Writing a key to a profile file through WritePrivateProfileStringA succeeds on a file the caller may not write. The file is replaced through its folder, so the file's own permission is never consulted. A 0444 file, or one writable only by its owner, gets rewritten anyway. Even a write that changes nothing should then fail with ERROR_ACCESS_DENIED and leave the file untouched. When an ordinary user does rewrite someone else's file, it also loses its group as well as its owner. A lock file left behind by another user can also stop the write.

Today WriteProfile reads the current bytes, parses them, applies the edit, writes a replacement next to the target and moves it into place. Nothing checks whether the target itself may be written. Moving a file into place only needs write permission on the folder, so a read-only file is replaced anyway. That differs from the platform's in-place write, which would refuse. I add a check right after the existence test and before parsing, and fail with SetLastError(ERROR_ACCESS_DENIED). Because it comes before ApplyEdit, even an edit that changes nothing is refused, and no partial file is created. A target that does not exist yet is not checked; only the folder decides then.

For the check itself, the owner's write bit comes first, since that is what the read-only attribute from GetFileAttributesA reflects, and it must stop the superuser too. faccessat would let root through on its own. After that, faccessat with W_OK and AT_EACCESS decides, so the effective user and groups count, as they would for open(). Plain access() would use the real ids. The hive-lock code has the same access()-versus-effective-ids concern and gets the same treatment, though it keys on any write bit. Writing needs winerror.h and errhandlingapi.h.

For ownership, the current code calls fchmod first and then tries one fchown to the original uid and gid. If that is refused, as it is for an ordinary user, both owner and group become the writer's. I move this into KeepOwnerAndGroup. It tries the full fchown and, failing that, changes only the group, which a user may set to a group he belongs to. It also runs before fchmod, because changing the owner clears set-id bits; chmod afterwards restores the saved mode.

ProfileLock opens its lock file read-write with O_CREAT. If another user created the file, or a killed writer left it, that open fails with EACCES. flock does not need write access, so I retry read-only and lock through that. If the file is missing and the folder is not writable, the retry fails and its errno is returned.

Tests should pin down several things. A 0444 file is refused with ERROR_ACCESS_DENIED both for a new value and for the value it already holds, with the bytes unchanged and no .partial file left. As root, a file owned by nobody with mode 0640 keeps its uid, gid and mode after a rewrite. An ordinary user writing in a world-writable folder should keep the group only when he belongs to it.